This file doesn't match the project's current formatting style, which is probably being moved to a wider line limit. The code should be reformatted to the configured style so that formatter checks pass and future changes show only real edits. The content security policy string and the content-type lookup must behave exactly as before.

Right now `content_security_policy` lists its six directives one per line in the `directives` array. In `content_type_for`, the `std::equal` call with its lowercase-folding lambda is wrapped across several short lines. That matches a narrower line limit than the style the formatter now applies. Under the new settings, the formatter packs the array initializer entries onto fewer lines. It also keeps the size check and the `std::equal` call on one line, with the lambda body moved into its own block.

I'm accepting the formatter's output as it is rather than hand-tuning the array layout. For example, I won't force one directive per line with a trailing-comma trick, because that would fight the tool on every later run. Nothing changes in meaning. The six directives keep their order, so the joined policy string is identical. The lambda still compares `a` against `b` folded to lowercase for 'A' through 'Z'. Other files are probably being reformatted in the same pass. Existing tests on the exact policy text and on case-insensitive extension matching, such as an upper-case extension, should pass unchanged, and that is what I'd confirm.